Every draw currently recomputes and compares every uniform group, whether or not the current program reads it. Examples are the transform, which is rebuilt from unchanged world, view, projection and viewport, and the pixel and point values for programs that never read them. A layer program that reads no pixel values still pays at each draw, because the texture factor changes there. The wanted outcome is that per-draw uniform work covers only what the bound program actually reads. Redundant recomputation of unchanged transforms should also go. That CPU overhead per draw matters for frame rate.

Today ComputeUniforms takes `lit` and `programmable` flags. It always computes the transform and pixel groups, computes lights and surface only when lit and zeroes them otherwise, and copies or zeroes the constants. The point size and scale live inside PixelUniforms, so any change to the texture factor or fog drags them along, and the reverse holds too. UploadUniforms then compares all groups and sends those that differ. The cost comes from deciding per program kind rather than per uniform actually present in the linked program.

I want FindUniforms to record which groups the program reads: transformUsed, lightsUsed, surfaceUsed, pixelUsed and pointsUsed, with constants still judged by its location being non-negative. ComputeUniforms then takes the locations and fills only those groups, leaving the others as they were. No zeroing is needed, since nothing reads them. Points split into their own group because every fixed-function vertex program writes a point size, while many programs read nothing else from the pixel group. For the transform, I keep a snapshot of world, view, projection and viewport, plus a transformComputed flag. I skip the matrix work when the snapshot matches byte for byte. The first use always computes because the flag starts false. UploadUniforms must skip unused groups the same way, and its comment needs to change to match. In applyProgram, I compare the ShaderKey with the last one so the program cache lookup is skipped when the key is unchanged.

Tests should check several things. A program lacking pixel uniforms must not upload them. Changing only the viewport must refresh the transform. Switching from a lit to an unlit program and back must still send correct light values, which relies on force or comparison against `uploaded`.